Nothing checks that Deal gives a different hand each time. If the clock the cards are drawn from stuck at one reading, every deal would show the same hand and the main-window tests would still pass. I want a test that catches a dealer that no longer varies.

Going by the note I am putting on the new test, each card is the millisecond clock's reading modulo 13, taken after a sleep of 0 to 13 ms. So deals depend on timing and cannot be pinned to exact values. What the test can assert is variation. Two deals in a row matching happens about once in 15,000, so asserting that two differ would fail now and then. Three identical deals in a row is close to impossible by chance, yet certain if the clock always reads the same.

In the main-window fixture I send IDC_DEAL three times and record Shown() after each. Then I use std::count to check that not all three equal the first hand. If the check fails, the message prints the repeated hand with testing::PrintToString, which helps when tracking down a stuck dealer. The file probably needs to include the headers for std::vector and std::count if it does not already.